The node sums of both forms test each conductor's flag and each neighbour's node flag on every term, even when every conductor and node is active, which is the common case. That work is wasted in the hottest solver loop. It should be skipped whenever it cannot matter, with the results staying identical bit for bit.

Today form1 and form4 walk the per-node neighbour lists for the GR, GL and GF sections. For each entry they check lgr/lgl/lgf[c] and lnode[j] before accumulating. When everything is active, those branches and loads cost time without changing anything. I plan to template the sum bodies on a compile-time AllActive flag so the test drops out entirely. form1 and form4 then dispatch on a cached all_active_. Skipping a term with a zero coefficient instead would not give the same arithmetic. A compile-time split keeps the additions in the same order, so the results match exactly.

Deciding all_active_ takes some care. Every flag of every conductor has to be 1. But only nodes that appear as someone's neighbour matter, so in build() I collect those nodes into neighbours_ and reset all_active_ to false. That way a table that is never told about its flags stays on the checked path. Callers must announce refreshed flags: CrankNicolson::refresh_flags and the benchmark have to call it. The test should compare against S1GSUM/S4GSUM with everything active and again after some nodes and conductors are deactivated.